The test sources and the expression evaluator do not follow one consistent formatting style. Anonymous structs for test tables are squeezed onto one line. Access specifiers, constructor initializer lists and case labels are indented differently from what the automatic formatter produces. As a result, running the formatter over the tree yields a large, noisy diff, and later real changes get mixed up with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the Double tests declare their data tables as one-line anonymous structs, such as `{ const char* text; Kind kind; }`. The rows are packed into lines of uneven length: three or four entries each in SetTextDecidesBetweenNumberAndFormula, and all five on one line in GetTextFormatsNumbersAsLg. The evaluator source has its own habits. `public:` and `private:` in Nesting sit at column zero, the ExpressionEvaluator initializer list is indented two spaces, and the `case` labels in Comparison and Factor line up with their `switch`. Each of these differs from what the formatter emits, so a formatting pass rewrites them every time.

The fix is simply to take the formatter's output as it is, rather than hand-tune a middle ground or loosen the style rules. That keeps the rule "the formatter is the authority" true, so a format check stays quiet afterwards. In the tests this means each struct member goes on its own line and rows are indented by four and aligned in columns, three per line in the first table. The second table's rows stay on one line. In the evaluator, access specifiers get a one-space indent, the initializer continuation gets four spaces, and case bodies move one level deeper. Other files probably need the same pass, and I still need to check them.

Since this is whitespace only, the real risk is changing data by accident while re-flowing the tables. I have to confirm that the first table still holds the same thirteen rows and the second the same five, with identical texts, flags and values. No new test is needed. The existing tests must pass unchanged, and the formatter should report nothing left to change on these files.